The name of the last saved criteria file goes into the settings store through a call that spells out the section and key strings at the call site, so a reader has to write the same literals and could get them wrong. The store should offer one place to save that name and read it back, returning a supplied default when nothing is stored.

Today mnuSave_Click calls SaveSetting with kAppTitle, "SettingsFileName" and "RootFolder" written inline. Any code that wants the remembered file back has to repeat those three strings exactly. The key name "RootFolder" is also misleading, since the value stored is a file name. I keep the stored location unchanged so existing users' stores still resolve. I add SaveLastCriteriaFile and LastCriteriaFile next to SaveSetting and GetSetting. They are thin wrappers, and the section and key live as file-local constants. The reader takes a default that it passes through to GetSetting.

I could instead have exposed the constants in the header. I chose the two named functions so that callers never see the key pair at all. This source file also now includes the message box header, probably for kAppTitle. mnuSave_Click switches to the saver.

A test should point the store at a temporary folder with SetUserStoreFolder and check three things. The reader returns the default when nothing is stored. After a save it returns the saved name. A plain GetSetting on the "SettingsFileName"/"RootFolder" pair sees the same value.